The price-table server methods trust the client on several rules that should hold whatever a client sends. A period of a table assigned to a client, store or branch can still be deleted. An update can change a saved table's code or branch, or a saved period's start. A new period sent without an end date can start inside an existing period. Any approval state is accepted, so a period can be approved without being confirmed first, or while products lack a tax rate. The server must refuse all of these itself and leave the data unchanged.

Today the server's table methods do only part of their own checking. The deletion test for table 002 removes every period through SetTabeVend and expects that to succeed, so deleting the periods of an assigned table goes through; only the later deletion of the table itself is refused. setAlteraStatus checks that the state is a known value and writes it with an UPDATE on TABEVEND, without looking at the current state or at tax rates. Any client that skips the form's checks, or a form with a bug, can therefore get data into states the business rules forbid.

The cause is that these rules were placed in the client, or in only one path on the server. I want each one enforced inside the server method, in the same transaction as the write. That matches what SetTabePrec already does for deleting tables. A period of an assigned table is refused with the same "parametrizada" wording the table refusal uses. An update that touches CDTABEPREC, CDFILIAL or DTINIVGPREC on a saved row fails with a message containing "não pode ser alterado". The clean rule is that key fields are immutable. Quietly ignoring the new value would hide client bugs.

The overlap check also needs a look. A period inserted with only CDFILIAL, CDTABEPREC and DTINIVGPREC has no end date, and the range comparison probably treats the missing end in a way that lets it through. An open-ended period starting inside [-30,29] on branch 0003 must be refused with a "conflito" message, and GetVerifTabeVend must then find nothing at that start. getTabePrecData on the same day is a good precondition, because it confirms the date really falls inside an existing period.

For approval, the intended transitions are these. Releasing to "2" is accepted from any state, and releasing a period that is already released succeeds and changes nothing. Approving to "4" is accepted only from "3", and only when no product of the period lacks a rate in ALIQPROD. "1" and "3" are written as sent. An unknown state is still refused as invalid. The missing-tax check should reuse the same query as getProdSemImpos: the period's own product rows, where CDPRPAITABPR equals CDPRODUTO, with no ALIQPROD row for the branch. That way the test's precondition and the server's decision cannot drift apart. The refusals carry "confirmado" and "alíquota".

The existing deletion test changes as well. For table 002 it now expects the period delete to be refused and the period count to stay the same. It then clears ITEMPRECODIA, ITEMPRECO and TABEVEND for that table by direct SQL, so the assignment alone is still shown to keep the table. The client-side tests that change alongside this one need to agree with the new server refusals.

The tests should pin down these cases. keysNeverChange, data-driven over table code, branch and period start, checks that the call fails with the right message and that row 0 reads back identical. openEndedPeriodInsideAnotherRefused checks the overlap case. approvalTransitions, data-driven, first sets every period of 0001/001 to the starting state and gives every priced product of branch 0001 that lacks a rate a rate of 18. Where the case calls for it, it then removes one product's rate, and it asserts via getProdSemImpos that the setup matches. After the call it asserts the resulting state: the target state when accepted, the unchanged starting state when refused.